The sound engine loads sampled sounds but cannot play tracker music: asking the FMOD-style music interface to load a module simply fails, so games that ship MOD-style songs stay silent. Songs should load whole from disk (or not at all), then play, stop, pause, resume, loop on request, jump to an order and take a volume, and go away when the engine closes. Separately, the decoded-sample size limit is judged one whole decode chunk ahead. A sound that fits can be refused, and callers cannot give a tighter limit of their own. A sound exactly at the limit should load; one frame more should not.

Today `SampleLoad` checks that the output is open, reads the file, opens a PCM source and decodes it in chunks of 65536 frames. Before each chunk it asks whether the buffer plus another full chunk would pass `kMaxSampleBytes` (256 MiB), and refuses if so. That check looks ahead by a whole chunk. A sound whose true length is under the cap, but whose final partial chunk would overshoot on paper, gets refused. The outcome depends on chunking rather than on the decoded size. The cap is also fixed, so a caller with a smaller budget has no way to express it.

I'll give `SampleLoad` a `maxBytes` argument and take the smaller of it and `kMaxSampleBytes`. That limit becomes a frame count, `mostFrames`, by dividing by two bytes times the channel count. The loop then asks for at most one frame past `mostFrames`. Reading that one extra frame is what separates a sound that ends exactly at the cap from one that goes on. If `frames` ever exceeds `mostFrames` I refuse. A short read ends the loop, and the buffer is trimmed to `frames * channels` at the end. I'm counting frames rather than comparing byte sizes per chunk so the rule is exact at any chunk boundary. The constant has to move somewhere callers and tests can name it, probably the header, since it leaves this file's anonymous namespace.

For songs, the check-output-then-read step is shared, so I'll pull it into `ReadFileWhileOpen`. It takes the lock only to test `mOutput` and reads the file outside it. `MusicLoadSong` opens the module source from the bytes, then under the lock re-checks `mOutput` and the source, creates a stream voice, and stores it in a new `mSongs` map. Handles come from the same `mNextHandle` counter as samples, so a song handle never collides with a sample handle. `Close` must clear `mSongs` along with the channels and samples, so a closed engine refuses song calls and new loads.

The control calls are thin and all go through `FindSong` under the lock. Play starts with `Play(true)`. Stop stops. Looping is on only when the mode equals `kLoopNormal`. Setting an order returns whatever the voice's `SeekOrder` reports, so an out-of-range order fails. Pausing pauses; unpausing resumes with `Play(false)` only if the state really is `kPaused`, so it doesn't restart a stopped song. Volume clamps 0–100 and scales to a 65536-based gain. The song counts as playing while its state isn't `kStopped`. Order seeking and looping need the stream voice to pass them through to a tracker source that repeats by itself. That work in the mixer and source still needs a look.

Elsewhere, the FMOD music interface has to stop returning false from `LoadMusic`. It should load through the engine, keep the first song under an id and free a duplicate, and route volume and stop to the song calls when a song handle is set. Its song record gains a handle field, so its constructors shift. Every existing `SampleLoad` caller needs the new argument, probably passing `kMaxSampleBytes`.

Tests should pin the cap: mono and stereo at exactly the cap, one byte over and one byte under, and sizes straddling a 65536-frame chunk. They should also cover a cap of 0 or 1 refusing even a single frame, and the loaded length matching the frame count. For songs: missing, garbage and truncated files fail, and an engine with no output refuses. A freshly loaded song isn't playing and frees only once. A second load gets a new handle. After `Close`, play and load fail. Playback matches a rendered reference, a set order is audible, out-of-range orders are refused, and a song plays once unless looping is asked for.